When the speed reader is stopped, it cannot show the sentence around the last group with that group picked out. It also cannot step one group back or on. Stepping back must restore the exact reading state, a cut word's remainder included. The reader must first know which characters of its line the last group covered.

Today the WordChunker tracks the read position through readLine, readOffset, groupSpan, currentGroup and pendingRemainder. FindWordInLine records where a word ends, not where it starts. So once a group is shown, nothing says which characters of the line it covered. MoveTo can jump to a line and offset, but it drops a cut word's remainder. That means the history cannot bring back the reader's exact state, so a step back would be wrong.

I'll have FindWordInLine record the word's start. Consume will then grow a shown span: a fresh span when groupSpan is 0 or the line has changed, otherwise extend its end to the new word's end. The span's end is start plus text length, so trailing blanks are not highlighted.

MoveTo resets the span, so line -1 means nothing has been shown. A Place snapshot returned by Here() lets ReturnTo restore every field, remainder and span included. The controller can then keep a list of Places instead of strings.

A group running across lines keeps only the part on its last line. Tests should pin down that the span covers exactly the group's characters on its line. They should also check that MoveTo clears it, and that ReturnTo followed by NextWordGroup gives the same group as before.